When a model has many classes or operations whose names are not Z names, the warnings list gets one warning per item, all with the same long explanation. Real models often have dozens, so the useful warnings get buried. Most of these names are only wrong because they use a plain `_` where Z needs `\_`, and the warning does not say so. Please group bad names by kind (classes, operations) into a single warning that mentions the first few. When a name would be valid with its underscores escaped, say so, and for a single name show the fixed form.

Right now `Names` checks each class and each of its operations with `IsZName`. For every failure it calls `Add` straight away, with the same "has a name that is not a Z name (a letter, then letters, digits and \_)" text. The duplicate-operation check sits in the same loop and also warns per item. So a model with many badly named operations produces one near-identical warning per operation. `Take` just moves out `list_`.

I can't summarise while `Names` is still running, because it is called once per class, and a count needs all of them. So I'll collect the failures instead: a small `BadName` record holding place, the described text and the raw name, kept in two vectors, one for classes and one for operations. Then I emit them in `Take`, which is the one point where everything has been seen. An alternative would be a post-pass over `list_` that matches on message text, but that is fragile. Collecting the structured data up front is cleaner. One side effect is that these warnings now land after the other warnings in `list_`, not next to them. I think that's acceptable, though anything that depends on diagnostic order probably needs a look.

For the underscore hint I'll write `EscapedUnderscores`, which puts a backslash before every `_` that doesn't already have one, then re-run `IsZName` on the result. For a single bad name, the warning keeps its old wording. If the escaped form is valid, it adds "write _ as \_" and the quoted corrected name. For two or more of a kind, there is one warning at the first item's place. It gives the count, the rule, up to three described items, and "and N more" if some are left out. Joining uses ", " and uses " and " only before the last item when all of them are listed. Then comes either "each only needs _ written as \_" or "K of them only need _ written as \_", depending on how many would be fixed by escaping.

Some edge cases. A name that already contains `\_` must not get doubled, which is why I check the preceding character. A leading `_` still gets escaped, and `IsZName` then decides whether the name is valid. Classes marked `unavailable` are still skipped before any collection happens. Exactly two items should read "A and B", and exactly three "A, B and C". `Take` is called once, so emitting from it is fine. If it were called twice it would duplicate the warnings, so I should check the callers.

Tests should cover a single bad name, both with and without the underscore suggestion. They should cover two, three and four bad names, checking the joining and the "1 more" tail. They should cover the all-underscore and the partial-underscore counts, and check that class and operation names are reported in separate warnings. They should also confirm that an already escaped `\_` isn't escaped again.